The trust and split routines handle rows sixteen codes at a time, but whatever is left at the end of a row, and every row shorter than sixteen, still goes through a separate byte-by-byte loop. That loop repeats the trust rule and the allele mapping a second time, relies on allele tables from a haplib header, and is slow for short rows. I want the tails handled by the same block operations as the rest of the row. Counts and output must stay exactly as they are, including when the work buffer is the codes buffer, and nothing may be written past the row.

Today SplitCodes and TrustCodes pass the row to bytes16::ForEachBlock, which runs a per-block lambda over whole sixteen-byte blocks and calls a flush lambda that sums the byte-lane counters into the result. Whatever remains after index k goes through a scalar loop. That loop applies TrustCode (IsCall and gp below threshold), looks the alleles up in kFirstAllele and kSecondAllele, and bumps the counts one at a time. So there are two codings of the same rule, one per lane and one per byte. They have to agree at every threshold edge, and the scalar one is the only reason this file includes the haplib section header. Every row shorter than sixteen runs wholly scalar.

I'll pull the block body out into a lambda that takes vectors rather than pointers: codes, confidences, chip flags, and a valid mask that says which lanes may count. It also takes the three output pointers. TrustBlock changes to take V16 values so that it no longer loads anything itself. The main loop passes an all-ones mask. I mark the lambda always_inline because it is called in three places, and I don't want the counters spilled out of registers.

For the tail I see two cases. When n is at least sixteen, I run the block again over the last sixteen bytes, starting at n minus sixteen. That always stays in bounds. The mask covers only the final n minus k lanes, so the bytes already done are not counted twice. Re-running them must rewrite what they already hold. For the split that holds because it is a pure function of the code. For trust in place, where Work equals Codes, a code that was made missing is no longer a call, so it stays missing. A code that was kept is kept again with the same gp. I'll put this reasoning in a comment. When n is below sixteen, I copy the bytes into a stack buffer padded with kMissing for codes and 0 for gp and chip flags. I process that with the first n lanes valid and copy n bytes back out. The padding never counts, because the mask excludes those lanes, and it never reaches the caller's memory. A masked load and store straight from the row would be the other option, but it needs intrinsics this helper layer probably doesn't expose. The overlap trick is simpler. When kTrust is off, the work pointer is null in the main loop and in the long tail, and it is never stored to.

The tail updates the counters after ForEachBlock has returned. It very likely did its last flush already, so I call flush once more after the tail. One extra block adds at most one per lane, so it can't overflow the byte counters. The high count moves from "not below kCodeCt" per byte to AtLeast(c, kCodeCt) masked by valid. Those should be the same thing. The PackCodeWordTo routine in another file has the same scalar tail and will get the same treatment: the last sixteen again, or padded lanes filled with missing. Its bits are ORed in, so setting a bit a second time is harmless. That file drops the same include.

Once no scalar path is left, TrustCode and the allele tables are unused here, so the include goes away.

A test should pin down lengths around the step width: 1, 2, 15, 16, 17, 18, 31, 32, 33 and 47. It should run several thresholds including 254 and 255, with gp at t minus 1, t, 254 and 255, and every code value up to 11. It should trust in place with work aliasing codes, and compare the codes and counts against a plain loop. The trust-and-split path should match SplitCodeRow on the expected codes. A sentinel byte after each output row checks that nothing is written past n.